The summary printed after creating an archive has three problems. First, for an encrypted archive the elapsed time includes however long the user took to type the passphrase, so the reported time is not the time the work took. Second, counts read "1 files", "1 folders" and "1 sources". Third, when the contents are tiny, headers and checksums make the archive larger than the input, and the summary then reports it as "compressed to" a percentage over 100%, which misleads. The summary should time only the work, use correct singulars, and give an archive larger than its contents as a plain size.

In RunCreate the SealedWriter is built with console.Passphrase(true) before anything is written. When the closing message asks console.Took(), the time spent at that prompt is counted as well. I want the work's clock to start once the passphrase has been read and the keys derived. So the cipher branch gets braces, and console.StartClock() is called right after the SealedWriter is made. Unsealed archives are not touched and keep whatever clock the console already runs. Extraction probably needs the same treatment after its own prompt, and opening the archive for reading is being reworked to allow that.

The ratio line divides volumes.Written() by total, with a fallback of 100% when total is zero. With a few small files the written bytes can exceed total, and "compressed to … (340.0%)" reads as nonsense. I considered clamping the percentage or dropping it entirely. Neither tells the user what actually happened. Instead, the ratio is shown only when Written() < total. Otherwise the message says the archive has that many bytes and is larger than its contents. This branch also covers total == 0, so the old zero guard is no longer needed, and the division only runs when total is positive.

For counts, I use a Count(n, singular, plural) helper for files, folders and the "sources not stored whole" figure. The skipped and changed numbers stay as plain numbers because their words ("skipped", "changed") don't inflect. The same helper is used in the listing and the test summaries, so tests expecting "1 folders" must now expect "1 folder". Tests should check the singular wording, and check that a tiny archive gets the "larger than its contents" message instead of a percentage over 100. Timing is hard to test directly. A check that the sealed create still reports a duration is about as much as a test can do.